The lookup-dialog tests each use a different database fixture. Some inherit a spy database, some a lookup database, and some a queries fixture. The helpers for running SQL, setting a configuration key and reading the log of statements sent have different names in each one. Writing or moving a test means remembering which flavour applies. I want one shared company-database fixture with the spy built in and one consistent set of Spanish helper names, and the list-search tests should follow it. Test behaviour must not change: the same rows are seeded and the same queries are asserted.

Right now the BusquedaLista fixture seeds VT_CLIENTES in SetUp through an inherited exec. Every value is quoted with TextoSQL, so rows like "O'Brien" survive. It then clears the inherited sent list, so the tests only see what the dialog itself sends. Its consultas() helper walks sent and keeps the statements that start with SELECT, case-insensitively. The F5 test clears sent again just before typing "ab" and expects exactly one query. The article-lookup subclass seeds V_MA_ARTICULOS with exec, including an escaped 'B''2' id, and then fixes the clock.

The base fixtures are being folded into one spied company database, EmpresaEspiada. Its helpers are Ejecuta for statements, Configura for configuration keys and enviadas for the statement log. Elsewhere, Run, config and sent become these same helpers, and the shared header replaces the old lookup and spy headers. The base this file builds on will therefore stop offering exec and sent, so I rename every use here: the SetUp inserts, the log clears and the loop in consultas(). I could keep thin aliases for the old names in the base, but that would leave two vocabularies in the tree, and avoiding that is the whole point. A straight rename keeps the change mechanical. The insert strings, the TextoSQL quoting and the SELECT filter stay exactly as they are, so the seeded data and the asserted queries don't move.

The sibling list fixture is gaining an inherited constructor from ConConsultas. That suggests the base's construction is changing too, so the fixtures derived from BusquedaLista probably need a look to make sure they still build. Existing tests are the check. The F5 test should still see exactly one SELECT after its clear. The article fixture should still find both rows, including the one with embedded quotes. Anything that leaned on the base setup inserts showing up in the log would already have failed, because BusquedaLista's SetUp empties enviadas as before.